The `pool_prepare` case in the duplicate-keys driver test sends `input` twice, but both copies are empty. The reader rejects that request for a missing `walletId`, so the case never tests the duplicate `input` key it is meant to cover. The duplicate must follow a complete, valid `input`.

The case `{"cmd":"pool_prepare","args":{"input":{},"input":{}}}` currently expects "duplicate field `input`". The first `input` is an empty object, though. A reader that decodes each value as it meets it probably fails on that first object with "missing field `walletId`" and never gets to the second key. I'm not changing the reader. I'm keeping that request as a case of its own with the error it actually produces, so the order of checks stays pinned down.

For the duplicate check itself, I'm adding a case built from prepare(""), which probably gives a fully valid request. I cut its last two characters and append `,"input":{}}}`, so a second `input` comes right after a complete one. I assume prepare("") ends in the two closing braces of `args` and of the request. That needs a look, since a trailing space or a different nesting would make the request malformed. This new case has to expect "duplicate field `input`", which shows the duplicate is caught even when the first `input` passes. The other cases, for `walletId` and the nested `tuning` keys, keep their current expectations.